Some parallel batch tests are unreliable. The check that a parallel run gives every work item the same outputs as a serial run compares full output paths, and those probably differ between the two runs only because each run works in its own place, not because the names differ. The shared cell memory test can pass or fail depending on thread timing: the thread holding memory may let it go as soon as cancellation is signalled, so the waiting request can sometimes succeed when it should be canceled. These tests should check only what they mean to check and give the same result every time.

In WorkersGiveTheSerialRunsNamesStatesAndOutputs I loop over jobs and collect, for each work item, item.Outputs into outputs[k], then compare the serial and parallel collections. The trees are already compared by relative name through Tree, but Outputs probably holds full paths, so the two runs can disagree only in the folder part. What I want to pin down is which file names each item got, so for each item I push a fresh entry and fill it with fs::path(o).filename() for every output. That still catches an item getting the wrong colliding name, such as c11.csv, which is the point of ScriptCollidingSheets.

The memory test is a real race. The holder thread enters, takes 10, sets step to 3, and currently spins until cancel.Canceled() before giving the 10 back. The stopper thread calls cancel.Cancel(), and the main thread expects pool.Take(5) to throw EOperationCanceled. If the holder wakes first and gives its memory back, the blocked Take(5) may find room and return instead of throwing. The holder must keep its memory until the main thread's Take has actually thrown. So I make the holder spin while step is below 4, and the main thread sets step to 4 right after the EXPECT_THROW and before its own Leave. I keep the existing step variable as the handshake rather than adding another flag or relying on the cancel token, because the token says nothing about whether Take has finished. The joins afterwards stay as they are.

I also write the input paths in the Touch calls as tmp / ("in/" + std::string(n)) rather than chaining / with a const char*, in ScriptCollidingSheets and in the stop test. It is probably the form the tmp helper handles dependably, and the report test elsewhere is changing its paths to this same form. This does not change which files are created.